Several interface method docstrings carry odd wording, such as "Runst a cable test" on run_cable_test. Anyone reading the source is likely to "fix" them, which would quietly change the `__doc__` text that users already see. The wording should stay as it is. Each such spot needs a note saying the quirk is known and deliberate, so any later change to it is made on purpose.

The docstrings in interface_methods are passed through `_doc` and become the Python-visible `__doc__` text. Some of them contain slips. run_cable_test opens with "Runst a cable test". Other spots, in get_nickname, get_supported_eth_configs and set_packet_generator_config, probably hold "Nicname", a trailing line break, "An configuration" and "Confi" further down their text. Nothing in the code tells a reader these are known, so they look like typos waiting to be fixed. Fixing them would change what `help()` and `__doc__` return. I want to keep that text stable, and if it changes, that should be a separate, conscious decision. So I add a short trailing comment on each affected `method<...>` line, naming the quirk and saying it is as shipped. I leave the string literals untouched.

I put the comment beside the method name rather than inside the string. That keeps the literal exactly as it is and puts the note right where someone would start editing. I use the same style in the other binding files: client, device, callbacks, and the sequence-check error text. That way every such quirk reads the same way. A test should pin the exact `__doc__` of these methods, so any accidental edit to the text fails loudly.